The hook health check stays silent, or only says "no rules", when the hook's data home has no rule store. This happens when init ran with a different data home or the store was later deleted. Health should say plainly that the store is missing and give the exact init command that fixes it, including the data home if one is set.

Right now lifecycleRunHealth checks two things: whether the hook is wired into the settings file, and whether countRules finds any rules. A missing store only shows up as "No governance rules found". That message hides the real cause. The hook may be reading a BRINDLECOT_HOME other than the one init seeded, and then re-running plain `orv init` writes to the wrong store. So I'll stat config::DBPath() directly. If the store is absent, I'll report its path, and when BRINDLECOT_HOME is set I'll suggest `orv init --home` with the value shell-quoted. I'll add a ShellQuote helper to the text utilities so a home containing a quote or a space still pastes as one word.

countRules also has to change. It currently opens the store, and opening probably creates the file, so the health check would create the store it is reporting as missing. I'll make it stat first and skip the open when the store isn't there. In tests, the empty-home case should now list the store message before the rules message. The wired, one-rule case needs a store created explicitly so it stays silent.